Today a native call guarded by the Python-boundary wrapper only translates internal failures and allocation failures. Any other C++ exception, whether a standard one or a non-standard throw, escapes into the Python interpreter and can terminate the process. Every C++ exception should instead surface as a Python error with whatever description is available, so the process keeps running.

Right now `guarded` runs the body and catches exactly two things: `InternalFailure`, which goes to `raise_internal_failure`, and `std::bad_alloc`, which goes to `raise_memory_error`. Anything else propagates out of a function that is called from Python's C API, which probably ends in `std::terminate`. The fix belongs in the same place. I add a `std::exception` catch that forwards `e.what()`, and a catch-all that forwards a null pointer, because a non-standard throw has no message. Both feed one new `noexcept` raiser, `raise_unknown_exception`, and that raiser treats the exception as another broken invariant. Catch order matters. `bad_alloc` derives from `std::exception`, so its handler has to stay ahead of the generic one, and the `InternalFailure` handler stays first. I include `<exception>` and `<new>` directly instead of relying on transitive includes.

The implementation of `raise_unknown_exception` still needs writing. It must tolerate a null `what` and probably reuse the panic-style path. Alongside it I'm declaring a small cache of interned attribute names and a `pending_error_text` helper for building failure messages, and both need definitions too. Tests should throw a `std::runtime_error` and a non-`std` value through a guarded entry point. They should check that a Python exception is raised, that its text includes the message when there is one, and that `bad_alloc` still maps to MemoryError.